When the component talks through an old HTTP/1.0-style proxy, the proxy may report on its connection to us in a Proxy-Connection field, with values such as "close" or "keep-alive". The reply parser ignores that field today. As a result, a proxied connection can be kept or reused against the proxy's word. Replies should expose Proxy-Connection like Connection and Keep-Alive, so the keep-alive decision can heed it.

TReplyHead::HoldField screens each field line by its lowercased first letter and returns early unless that letter is s, l, c, t or k. It then matches a small set of names, such as set-cookie, location, connection and keep-alive, and holds the value. TakeHeldField joins repeated lines into one comma-separated list. Forget clears those lists between replies. Proxy-Connection starts with 'p', so the screen drops it before any name check.

I'll follow the existing pattern. That means a new enum member fProxyConnection, an FProxyConnection string, and a ProxyConnectionField() accessor declared beside ConnectionField. The first-letter screen gains 'p', a branch matches "proxy-connection", and TakeHeldField gets a Join case. Forget must clear the new string, or a value from one reply leaks into the next. Folded continuation lines and repeated fields work without extra code through the held-field mechanism.

The keep-alive decision code has to read the new field, and that still needs a look. Tests should run through the server as a proxy and cover two cases. With "Proxy-Connection: close" the second request must open a new connection. With an HTTP/1.0 reply carrying "Proxy-Connection: keep-alive" the connection must be kept and reused. The check that requests carry no Connection field must then match "\r\nConnection:", so that it does not also catch Proxy-Connection.